Every generated sound effect currently has its loudness picked inside its own generator, with a different target peak scattered through several files. That makes the overall balance between sounds hard to judge or tune: nobody can see at a glance which sounds are loud and which are quiet. The levels should be set in one place per sound, in dBFS. Each sound should stay at or below -6 dBFS so that music plus a few overlapping effects don't clip. Warnings and damage should stand out, and sounds that repeat constantly should sit lower.

Today Finish takes a peak and a fadeOut. It removes DC, measures the loudest sample, trims the silent tail, then multiplies every sample by peak / loudest before fading the edges. So the generators for enemy shots, the charge, the bolt and beam hits, and the menu, fighter and explosion sounds each hard-code a linear target such as 0.33f, 0.65f or 0.36f. The numbers have no shared scale or rationale, and comparing them means hopping between files.

My plan is for Finish to normalise to full scale, dividing by loudest, and to drop its peak parameter. The level then moves into the sound table: each SoundFile entry gets a peakDb, and the table is grouped and commented by role. That keeps the generators purely about timbre and puts the balance in one readable list. I could keep the peak argument and just change its values, but that leaves the balance scattered, which is the actual complaint. The loudness is in dB because that is how people think about relative loudness. The silent-signal early return in Finish stays as it is.

What has to change along with this: every Finish call site drops its first argument, across this file, the explosion and fighter files, and the menu sounds. The header comment should say that Finish now normalises to full scale and that the table sets the level afterwards. The writer that renders kSoundFiles still needs a look to confirm it applies 10^(peakDb/20) before output, which is why <cmath> is needed. A test should pin two things: after Finish the peak magnitude equals 1, and each written file peaks at its table value, never above -6 dBFS.